The farthest-point pick can go wrong when a caller changes vertex records between picks. The pick is meant to come from the distances as they stand. After a caller resets some or all of the records in m_vertices and then asks for the next farthest point, the pick and the bounded march that follows can instead reflect stale distances from before the reset. The result is a wrong vertex or wrong distances. Every pick, its march and the resulting records should match a plain scan of the current distances followed by a plain bounded march, however the records got there.

Right now farthest_point installs the bound array if there is none and then calls sync_bound. That routine takes an incremental path when certain conditions hold: the bound storage is the object's own, the farthest-vertex tree has the expected size, exactly one march has run since the last sync (m_synced_march + 1 == m_march_count), and fewer than n / 8 records were touched. On that path it refreshes only the leaves in m_touched. The snag is that m_vertices is open to callers, so a record that someone resets directly never appears in m_touched. If only one record, or every seventh record, is reset, the touched set stays small and the incremental path is taken anyway. The tree and the bound then keep the old distances, and both the pick and the march's bound are wrong.

Because callers can write to the records at will, I can't hook their writes, and dropping the incremental path altogether would throw away the speedup that sample_farthest relies on. Instead I'll give sync_bound a since_last_pick flag and make it part of the incremental condition. A new private pick_farthest does the actual work. The public farthest_point always passes false and does a full resync, since it can't know what the caller has done. sample_farthest owns the loop, and between its own picks the records change only through its own marches, so it passes i > 0. Its first pick still does a full sync, because the caller may have changed records before the call.

The header comments need the same update: farthest_point picks from the records as they stand, sample_farthest redoes only what the previous march changed, and sync_bound now takes the flag. The output still prints "max dist:=", so the test has to capture stdout.

The test should warm up the incremental state first, with a march from vertex 0 and eight picks, so that a reuse path could plausibly be taken. Then it resets every record, every seventh record, or a single record, in both a fast object and a reference object, and runs four more picks. Each pick is checked against a plain scan (ties go to the lowest index, and only a distance above 0 beats the start value) and a plain bounded march, and all the records are compared. Since a reset never enters m_touched, all three cases slip through the small-touched-set check alike.